When two fibres start at exactly the same point, as the four fibres of one start polygon do, the conduction graph probably gives each start its own node, so the fibres are not joined at their shared origin. Coincident fibre start points should resolve to one common node, used as the root of every fibre that starts there. That way conduction spreads from that single point.

I expect BuildConductionGraph probably creates a fresh node for each fibre's first stroke point. If so, fibres beginning at the same position become disconnected roots, and activation cannot pass between them at their shared origin. That seems wrong for start polygons, where four fibres leave one point. The graph builder should reuse an existing node when a fibre's start coincides with one already created. I still need to check how it handles other points, such as the junction splitting it already does, so that start-point merging fits that lookup and does not fight it. Whether "same point" means exact equality or a tolerance also needs a look there.

The test should use the smallest case: two fibres, each a single stroke from the origin, one along x and one along y. With a shared start there should be three nodes: the common start plus the two ends. There should still be two roots, one per fibre, and both roots should point at the same node. That pins down that merging happens at the node level and does not collapse the roots themselves.